The test AFileSystemWithoutTheExchangeIsRefusedAndLeftAsItWas fails outright on machines where bindfs is installed but FUSE is unusable (no /dev/fuse, or no permission to mount). It should skip with a clear reason instead, and leave the directory layout as it found it.

Today the test renames `parent` to `real`, creates an empty `parent`, and runs bindfs to mount `real` onto it. It then asserts the mount status is zero. In containers or sandboxes without /dev/fuse, or without mount rights, bindfs is present but fails, so the assertion turns an environment limit into a test failure. Worse, a fatal assertion returns early, before the `Unmount` guard exists, and nothing moves `real` back. The renamed tree is left behind and may disturb later tests.

I replace the assertion with a check on `mounted.status`. On failure I remove the empty `parent`, rename `real` back to `parent`, and call GTEST_SKIP with bindfs's output, so the reason shows in the log. The restore has to come before the skip, because GTEST_SKIP returns. The only thing a test can pin down here is that an unmountable host gives a skip, not a failure, and that `parent` is whole afterwards.